While a long batch posts, nobody can tell how far along it is. The window shows only the module progress bar, and a background run writes nothing until the batch ends. Users want to see how many transactions have posted and roughly how much time remains, in the window and in the background log.

The engine reaches the user only through UserInterface. Today its progress calls (show, step, caption, hide) cover the module bar and nothing else. I plan to add one pure virtual that passes a RunProgress describing where the posting run is in its batch. Every implementation then has to provide it. DialogUserInterface forwards it to a callback, which MainWindow routes to a view beside the module bar. The forwarding wrapper hands it to next_, and background mode writes it to the log now and then. The test double in this header must override it too, or it stops compiling. I forward-declare RunProgress in the interface and include its header here, since the recorder keeps full copies.

Recording each call into a QList<RunProgress> works the same way as the existing progress strings. Engine tests can then check the sequence of counts reported for a batch, for example that they rise and end at the batch total. For the background path, a test should run a generated 40-transaction batch with latency and a short log interval. It should expect at least three progress entries, increasing, ending at 40, and 40 GeneralJournals posted.